Today a web response copies its body on the way out. Text content is held as a plain string and re-encoded into a fresh string before it is written, even when the bytes would come out the same. Byte content either has to be joined into one string or put behind a stream. A connection writing asynchronously then has to take a copy of its own. Large answers such as JSON built from several parts pay for that copying more than once. Responses should be able to hand their head and body pieces to the connection without copying them, with Content-Length still correct.

Right now TWebResponse holds FContent as a std::string and writes through a TWriteFn. BodyBytes returns a new string from EncodeForWire every time there is content. For ASCII text, or when the charset is windows-1252 or cp1252, that string is just a copy of what we already hold. The write function takes the bytes as one call. Any writer that outlives the call, such as an asynchronous connection, has to copy them again. A body made of several parts has to be joined into one string first.

I want bytes that are shared rather than copied. I'll make each piece a shared pointer to a const string and pass pieces to a small sink interface in order: the head first, then the body pieces. FContent becomes one of those pointers and is never null. Empty text points at a single static empty string, so Content() can still return a reference. The old TWriteFn constructor stays and wraps the function in a sink the response owns. A second constructor takes a sink by reference that must outlive the response. Moving to iovec-style views came to mind, but views don't keep the bytes alive for a writer that finishes later. Shared ownership does.

To send text as it is held, I'll pull the "bytes are the same on the wire" test out of EncodeForWire into WireIsSame: ASCII text, or a windows-1252/cp1252 charset. BodyBytes returns FContent itself when that holds. Otherwise it returns a newly encoded piece. I'll also add SetContentBuffers, which stores a list of buffers as shared pieces. Empty buffers are dropped so the sink never sees a zero-length write, and BuffersSize gives Content-Length. Setting text, a stream or buffers has to clear the other two, and SetContentStream still resets FContent to the empty text. Serialize and WriteAll will need a look so that buffers are counted and written too. The listener still needs a look once the connection takes pieces directly.

The tests should check several things. The empty buffer is left out, and Content-Length and the body are right. The sink receives the very pointers the response holds. Text goes out shared for ASCII and windows-1252, and is re-encoded into its own piece for utf-8 and for the default charset with a high byte. They should also check that each kind of content replaces the others, and that Serialize gives the expected output for buffers.